Today only the command-line session locks a project file. When the desktop program opens a project, it takes no lock, so a second program or a CLI command can open the same file and save over its work unnoticed. An open project should keep its file locked for as long as it is open. If someone else holds the file, the user should be told who and offered a read-only view. That view must never save over the original, but can be saved under another name.

Right now ProjectSession::lock builds its own ProjectLock and holds it itself, and Project knows nothing about locks. So the GUI's doLoadProject and doSaveProject never lock at all. The lock belongs with the Project, because its lifetime is the project being open. I'll give Project a lock_ member along with a readOnly flag. Four helpers follow from that. lockFile acquires with a wait and reports the holder. holdsLockOf compares absolute lock-file names. releaseLock and takeLock hand the lock over so that reloading the same file doesn't drop it and then have to reacquire it. clear() resets both readOnly and the lock. The session can then just call project_->lockFile.

The comparison in holdsLockOf only works if ProjectLock builds its name from the absolute path, so that constructor has to change to match. Saving has three cases. A save of a read-only project over its own path must be refused. A save under a new name locks the new file and clears readOnly. A temporary save changes nothing. The load path asks for confirmation before going read-only, and read-only CLI reads skip waiting. A test should cover a second Project seeing the file as taken: it declines, then accepts read-only, then cannot overwrite the file, which stays byte-identical, and finally saves elsewhere and stops being read-only. Tests that reload the same file must release the first project's lock.